On the call sheet, each objection's handling appears as the model's raw code (for example "partiel") instead of plain words, and the reply the salesperson actually gave is never shown. The sheet should show the handling in readable French and display "Votre réponse : …" when a reply was recorded. Salespeople need this to learn from the call.

Right now `EcranFicheAppel::reconstruire` builds a card for each objection with a title, then the `traitement` text as a secondary paragraph, then "Mieux : " followed by `meilleureReponse`. The `traitement` value goes out exactly as the analysis wrote it, so a coded value like "partiel" reaches the user unchanged. The `reponseDonnee` field is ignored even when the analysis fills it in. My plan is to pass `traitement` through a mapping in `libelles`, which already holds display wording, and to add a "Votre réponse : " paragraph between the handling and the "Mieux" line. Putting the mapping in `libelles` keeps the screen code free of wording.

There is one edge case. `traitement` is sometimes free text from the model, such as "reporté au trimestre". The mapping should translate only the codes it knows and return anything else unchanged. If it doesn't, that wording gets lost. Each paragraph stays behind its own emptiness check.

The test fixture needs two objections: one coded "partiel" with a reply, and one with free text and no reply. The test should then check that "Traitée en partie" appears, that the reply line appears, that the free text is kept, and that the raw "partiel" no longer shows up anywhere on the sheet.